The cell-padding helpers (splitting a gap around content at a position, appending runs of spaces) and the small line-with-width record are copied into both the border renderer and the text placement code. The copies can drift apart, and identical names in two anonymous namespaces probably clash if the sources are ever built as one unit. I want one shared definition, with rendering output unchanged.

Right now this file has its own anonymous-namespace Lead, Spaces and Line. They match the ones in the placement code character for character. Lead returns 0 when gap is 0 or less. It treats a negative or NaN position as 0, caps the position at 1.0, then floors gap times position and clamps the result to 0..gap, so any odd cell goes after the content. Spaces appends n blanks and nothing when n is 0 or less. Line pairs a string_view with its width in cells. Keeping two private copies is the whole problem. If one gets fixed, the other doesn't. In a combined build the duplicate internal names would probably collide, and the test helpers named Focused would collide for the same reason, so they should get distinct names too.

I'll declare Line, Lead and Spaces once in the style internals header, most likely inside the detail namespace next to WrapText and the colour helpers. Lead and Spaces get defined once in the placement source, and both files pull the names in with using-declarations so the call sites stay untouched. Making them inline in the header would also work, but an out-of-line definition keeps the header light. The behaviour must not change. A test should cover Lead at gap 0, a negative gap, NaN, a position above 1 and an odd gap at 0.5, plus Spaces with a negative count. Existing border and placement render tests should still pass as they are.